The read-only host config test drops root by hand-rolling fork, setuid and waitpid, while the defaults-file tests carry their own private helper for the same job. I want one shared way to run a check as an unprivileged user, so the two don't drift apart.

In `MissingDirectoryOrReadOnlyFileDoesNotOpen`, the test always forks. The child switches to uid/gid 65534 only if it is running as root, and exits 3 if that fails. It then exits 1 or 0 depending on whether `LoadHostConfig` opened the file. The parent asserts a normal exit with status 0. The defaults test file has a local `AsUnprivilegedUser` that does the same thing with slightly different choices: it skips the fork when not root and uses a different exit code on failure. I don't want a third copy, so I'm moving that helper into a shared test header in the `korvanex_test` namespace and having both files use it.

Here the body becomes a lambda that captures `path_` by reference and returns true when the load does not open. The test then just checks that the helper returns true. One behaviour shifts: a failed privilege drop or an abnormal child exit now shows up as a false result instead of a failed `ASSERT_TRUE(WIFEXITED)`. The shared version probably runs the body in-process when not root. I'll confirm the helper's exact semantics once it's extracted, and the build target for this test needs the new header as a dependency.